The Transcripts page lets staff generate, preview and export sealed transcripts, but it gives no way to check a transcript someone hands back. Staff need a way to verify a transcript from that page, in a modal dialog, so they can confirm whether it is genuine.

The page class now declares click handlers for generate, preview and export, plus the button pointers for the side panel. There is nothing for verification, so I need a new handler, bVerifyTranscriptClick, and a new QPushButton member, bVerifyTranscript. Both go in the header next to their siblings. The handler is public like the other click slots, so the constructor can connect to it the same way.

I plan to build the button as a plain QPushButton rather than through RunButton. RunButton's exact behaviour needs a look, but opening a dialog is not a run. I'll give it the filter panel's width so it lines up and put it after the export button. The handler creates the dialog on the stack with the working directory, the prompts and window() as parent, then calls exec(), so it is modal and is cleaned up on return. A test should check that clicking the button opens the modal dialog and that the page is unchanged when it closes.